Encoding a captcha picture as PNG costs far more than it should. Every picture is written as full 8-bit RGBA, and zlib's default state is much larger than the picture itself. Captchas have few colours, so their PNGs should get smaller and cheaper to produce. Every pixel must still decode exactly as drawn, including pictures with more than 256 colours.

Today encode_png always writes PNG_COLOR_TYPE_RGBA with zlib's defaults: a 32 KiB window and a 64 KiB hash. Allocating and clearing that state dominates the cost for a picture this small. A captcha's colours are the background, the dots, a few lines and the ink's blends over them, so nearly always there are at most 256. I will build a palette, one index byte per pixel, with an alpha entry through tRNS so straight alpha survives. If a 257th colour turns up, I fall back to RGBA. Collecting the colours with a small open-addressed hash table, and reusing the last index while the run repeats, keeps that pass cheap. Then I lower the compression level, memory level and window bits. A narrower zlib window means less state to allocate and clear, and the choice of zlib settings is mine to make.

The test has to pin down both branches and the boundary. Seven colours and exactly 256 colours must yield colour type 3 in the IHDR byte at offset 25. Three hundred colours must yield type 6. Each picture must decode back to identical pixels, alpha included. The header comment for encode_png needs updating to describe the palette case.